The stamper node test fixture saves, sets and restores its environment by hand: the drive variables, COMSPEC and PATH. That duplicates what the shared test support already does elsewhere, and it is easy to get wrong. Tests that change PATH rely on this fixture to put it back. Separately, many test files write fake shell programs by prepending a shebang and calling chmod, and they ignore whether chmod worked. I want the fixture to use the shared support for drives and environment, with PATH still restored after each test. I also want one shared way to write a fake program that fails loudly when the file cannot be made runnable.

Today `StamperNode::SetUp` records DOSDRIVE_C, DOSDRIVE_L, DOSDRIVE_F, COMSPEC and PATH into `saved_env_`. It computes `c_`, `l_`, `f_` and `home_` under `root_`, creates the directories, sets the three drive variables, unsets COMSPEC and calls `dos::reload_drive_map()`. `TearDown` loops over `saved_env_` to set or unset each variable and reloads the map again. This is a hand copy of what `ScopedEnv` and the drive-map support already do. PATH is only in the list because tests such as the archiver ones call `::setenv("PATH", ...)` and count on the fixture to undo it.

I plan to make these RAII members. The paths become default member initializers taken from `root_`. A `MappedDrives` member maps C, L and F, a `ScopedEnv` removes COMSPEC, and a `ScopedEnv` guards PATH. That last one needs a constructor that takes only a name, records the current value and changes nothing. I will add it to `ScopedEnv` and have the two-argument constructor delegate to it. Declaration order matters. `root_` has to come before the path strings, and the guards have to come after them so they see initialized paths. They then destruct first, before `node_` and `root_`, so the environment goes back before the temp dir disappears. `TearDown` keeps only the chdir back to `saved_cwd_`. Restoring no longer depends on SetUp running to completion, because the members clean up whenever the fixture is destroyed.

One change in ordering: the drives are now mapped in the constructor, before SetUp creates PCB, CDROM and TEMP1. I still need to check whether `MappedDrives` or the map reload cares that the folders exist yet. I also keep the `make_dirs` loop in SetUp.

The fake-program pattern appears in about a dozen places: the setup script's COMSPEC recorder, the Scene and Faults helpers, Dsz lookups, the upload folder, and the pkzip stubs. One test file already has a private `write_script`. I will move that into the shared file helpers as `write_script(path, body)`. It adds the `#!/bin/sh` line itself and throws if chmod fails, instead of ignoring the result. Then I switch the call sites to it and drop the private copy. The existing archiver tests, which change PATH under this fixture, should keep passing and leave PATH as they found it for the next test.